The PDF builders for access codes, roll calls, report cards and official documents hand back only the raw PDF bytes. Callers that also need the document's pages, for example to preview or print them, cannot get them and would have to parse the PDF again. Each builder should return the bytes together with the pages.

Today AccessCodePdf::build lays out the fiches on an A4 portrait format with 34-point insets. It adds one page to a Document and returns doc.save(), which is a QByteArray. Everything about the pages is lost at that point, so a caller that wants to show or count them would have to decode the bytes again. The pdf Document already knows its pages while it builds. So I'll have build() return the platform's BuiltDocument, which carries the bytes and the pages, and call doc.build() instead of save(). I won't add a second entry point that returns pages alongside the existing one, because that would mean laying the document out twice.

The header's signature must change, and the QByteArray include gives way to platform/pdf/document.h. RollCallPdf, ReportCardPdf and DocumentsPdf change in the same way so all builders stay consistent. Callers that stored a QByteArray still need a look. A test should check that the bytes in the result still form a valid PDF, and that an access code gives exactly one page.